The book store and the pending store each keep a private copy of the code that turns a data-file lock state or a write failure into a StoreStatus. The two write-failure copies already disagree about a write with no failure. Both stores should share one mapping so they report statuses the same way.

This file's StatusOf(LockedDataFile::State) matches StatusOfState in the pending store: kLocked and kMissing give kDone, kBusy gives kBusy, and kFailed gives kUnreadable. The write mappings differ. Here, anything other than kNoSpace becomes kFailed, so WriteFailure::kNone would also become kFailed. The pending store's StatusOfWrite maps kNone to kDone. I'll keep one pair of StatusOf overloads, built on the fuller write mapping, next to StoreStatus in a small store_status.h. The enum moves there out of the store header, which then includes the new file so existing users still compile. The pending store's calls become StatusOf.

Moving this file onto the shared write mapping changes the result only for kNone. Its call sites probably pass a failure only after a write has failed, but that still needs a look. A test should check every lock state and every write failure against its expected status, including kNone giving kDone.